On Windows, packing can misbehave in two ways. A pack list entry whose name Windows treats as a device ("nul", "COM1", "lpt³.png") gets opened as a device. It may then hang on a port, or get packed as an empty file. Also, a file of 2 GiB or more is reported as unreadable instead of too large. A 3 GiB pack is not refused as too large. Windows results should match other systems.

Right now openForReading just calls platform::openFile with "rb", and anything it opens counts as a file. On Windows a device name opens fine. "nul" then reads as empty, and a port could block. In other files, callers now skip device names first via opensDevice, and isDeviceName learns the superscript com/lpt numbers. As a second guard in this file, I check the opened handle with GetFileType and reset it unless it is FILE_TYPE_DISK. That also covers pipes and any device names the name check misses, and it lets callers treat such a file as unreadable. fileLength uses fseek/ftell. Windows long is 32 bits, so ftell fails for 2 GiB and up and we return nullopt, which reads as CannotRead. On Windows I switch to _fseeki64/_ftelli64 and store the result in a long long. The rewind afterwards can stay std::fseek to 0. The headers io.h and windows.h go in under _WIN32 only.

Tests should cover device-named entries being left out as CannotRead on every system. A sparse file of 2 GiB plus one byte should come out as TooLarge. A sparse 3 GiB pack should be refused as TooLarge on unpack before anything is written.